The block decoder now has a streamed form that reads the block in pieces through a callback and hands its output to another callback. It promises the same return value, result and bytes as the one-shot decode, whatever piece sizes the reader gives. Today the block fuzzer only exercises the one-shot decode, so nothing checks that promise. I want every fuzz input also decoded the streamed way, with reader piece sizes chosen by the input. Any difference in return value, produced or consumed counts, failure kind, failure offset or written bytes should be a fuzzer crash.

The fuzzer takes its first two bytes as the output capacity and the rest as the block. It decodes that block with DecompressBlock into a vector of that capacity. On failure it checks that the failure is the block's own and says where it happened: nothing written past the failing code, and a block that ended early read to its end. The new DecompressBlockStream claims the same codes, checks, result and return value as DecompressBlock over the whole block with a destination of capacity bytes. It also claims the bytes before a failed code are still written. The one-shot decode is already fuzzed, so the cheapest strong check is to compare the streamed decode against it on every input.

I keep the return value of DecompressBlock and pass it, with the result and the output vector, to a helper. The helper runs the streamed decode with a reader that hands out at most a fixed piece size per call, capped by the room asked for and by what remains, and returns 0 at the end. The writer appends to a vector. The helper aborts if any of these differ: return value, Produced, Consumed, Failure or FailureOffset. It also aborts if the written length is not Produced, or if the written bytes differ from the start of the one-shot output. The length is checked first, so comparing against the start of out stays within the vector.

I take the piece size as 1 plus the first byte mod 64, so it runs from 1 to 64. This spends no new input bytes, so the existing corpus keeps its meaning. It does tie the piece size to the high capacity byte, which I accept. Small pieces make the refill loop assemble its input from many short reads. The header says the result must not depend on how Read splits the block, and this tests that.

BlockStreamBuffers holds 64 KiB of input and 256 KiB of output, so I make it static rather than put it on the stack. Capacity from two bytes is at most 65535. That is below StreamOutputBytes, so output flushing and the kept match window are probably never reached here and likely need a separate test. The existing failure checks stay as they are, now keyed on the saved return value.